TranslateMessage currently returns FALSE for key releases and for key presses that type no character, such as F1 or F10. Windows returns TRUE for every key message, and callers that check the result misjudge these keys. It should return TRUE for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, whether or not a character is typed.

Right now TranslateMessage returns FALSE straight away unless the message is WM_KEYDOWN or WM_SYSKEYDOWN. For those two it works out a character from the virtual key, and when that character is 0 it returns FALSE too. So a key-up, or a press like VK_F1, reports "not translated". That differs from Windows, where the return value means "this was a key message", not "a character was posted". I keep the null check as FALSE. I let WM_KEYUP and WM_SYSKEYUP return TRUE early, since a release never types anything. I change the character-is-0 branch to return TRUE. Every other message, such as mouse messages or WM_USER, still returns FALSE. Posting WM_CHAR or WM_SYSCHAR is unchanged.

The header comment needs a line saying TRUE for all four key messages. A test should go through a table of cases and check both the return value and the next queued message. 'A' on key-down should give TRUE and WM_CHAR. 'O' on sys-key-down should give TRUE and WM_SYSCHAR. F1, F10 and both key-ups should give TRUE with nothing queued. A mouse message and WM_USER should give FALSE with nothing queued.